The test helpers record results from the matrix SDK worker by binding a QSignalSpy to one specific worker() instance. The recordings should follow the service rather than one object, so a search or command still reports back if the worker serving the request is a different instance.

The found() helper builds a QSignalSpy on &worker() for signalSearchMatrixResult, calls searchMatrix(), and waits until the spy is non-empty. That ties the recording to whichever object worker() returns at construction time. If the result comes from another instance, the spy never fills, qWaitFor times out, and found() returns an empty map. A test then fails for a reason that has nothing to do with the decoders. The maintenance menu tests have the same pattern, both with member-pointer signals and with signature strings taken from test data. So I want one spy type that takes only the signal, ServiceSpy, and I'll use it in every one of those places.

It has to cover everything QSignalSpy gives these tests: isEmpty, size, and at() returning the argument list. Indexing with [] is probably not offered, which is why the other test moves to at(0). It also needs a const char* constructor for the data-driven case. A test should check that a search started after the spy exists is recorded, and that the arguments come through in order.